Right after the boot program sends its 0xAA acknowledgement, the host starts sending the first block at once. On a fast host that block can reach the chip while the writing program still has its receiver off during serial setup, and it gets lost. The host should hold off until the writing program can receive, whatever the host's speed.

Today transfer_writer checks the echo of each byte of the 1024-byte writing program and waits for the boot program's kBootAck. It then prints the success message and returns, and the caller goes straight on to send blocks. After its 0xAA the boot program jumps into the writing program. The writing program first switches its receiver off while it sets up the serial channel, which takes about 140 us. Anything that arrives in that window is lost, and nothing in the protocol tells the host when the window closes. So a fixed wait is the only option. I'll add a 1 ms pause right after the ack in transfer_writer. It is well above the setup time and short enough that nobody will notice it.

The simulator has to model the same rule. Its send_block should hold every host_send call until 1 ms of chip states after program start, including the framing-error byte and the bytes after the fault. Tests should check that the first block is accepted even with a zero-latency host, and probably that a block sent before that time is dropped.